When a joint file gives no bracing code at all (record 177 is absent), it loads today as a braced frame. The program itself writes such files for joints that are not yet complete, so reopening one silently picks "braced" for a choice the user never made. A file with no code should instead leave the bracing unchosen, so that the check asks for it, as the form does for a new joint. Files that give any code should still load as the calculation takes them.

Right now takeGeneral always sets joint.Braced from zub::momentfile::bracingTaken(f.Code(177)). A missing record reads as a code other than 1 or 2, so the joint comes out braced. For codes like 0, 0.5, 2.7 or 4 that is the intent, since the calculation treats anything but 2 as braced and the form must not refuse such a file. But an absent line means something else. It is what the program writes for an incomplete joint, and forcing braced hides the fact that bracing was never picked.

The fix I want is narrow. I set Braced only when f.Has(177), and otherwise leave the joint's bracing in its unchosen state. I'd rather not change bracingTaken itself, because it maps a code that is present, and every present code should keep its current mapping. This assumes the joint's default Braced before loading is the "not selected" value, 0. The test case expects 0 after LoadJointFromTable, but I should confirm where TJointData initialises it.

In the BracingOnBothRoads test, the "no line" case now expects joint.Braced == 0. For that case CheckJoint must report the bracing-not-selected message. It then skips the rest of the case, because a joint that fails the check is not expected to store or calculate. Every other case keeps the old assertions: no not-selected message, zero errors, and both calculation routes succeed. I'll also update the comment above the test to describe the no-code case.